The transport bar screenshot tests only write PNGs. If a button's lit state stopped drawing, nothing would fail. That covers mono, loop and the A/B compare letter, which should show the selection face with warn-coloured text. It also covers the unlit AAC button, which should keep its plain face. The snapshots would keep passing while the lit state was broken, and someone would have to look at the images to catch it. The tests should check the pixels of the playing and narrow-width snapshots so that wrong lit or unlit drawing fails the run.

In PlayStopLoopAndTimeDisplay the playing bar is snapshotted after setAbState (2, 1) and written straight to transport_bar_playing.png. The busy bar at 936 wide, with setAbState (3, 2), is likewise written to transport_bar_busy_936.png. Neither image is examined. So a broken lit look on mono, loop or the compare button would pass, as would a codec button that lights up wrongly. I will keep each snapshot in a local, still write the PNG, and then count pixels with kst::test::pixelsNear against the tokens colours.

For each lit button (Access::mono, Access::loop, Access::ab) I check two things inside its bounds. More than a third of its area must be within 4 of tokens::selection. More than 4 pixels must be within 40 of tokens::warn, which stands for the text. SCOPED_TRACE with the button text tells me which button failed. For the unlit codec button the selection count must stay under a twentieth of its area, and there must be no warn pixels at all. Using fractions of the area, and not exact counts, keeps the checks stable against antialiasing and font differences.

At the narrow width I expect the compare button text to be "C" after setAbState (3, 2). Its bounds must hold warn-coloured text, because the narrow layout could shrink or hide it. The button bounds are in bar coordinates and the snapshot is of the bar, so no coordinate mapping is needed. Probably snapshot renders at scale 1; the createComponentSnapshot at 3.0 is separate and stays unchecked. The same pattern of pixel checks on snapshots is probably worth applying to the main component and inspector screenshot tests too.